On the sales invoice form, adding rows from the price list, adding a special row, deleting a row, or saving or cancelling a row in the row editor stores the row first and only then recalculates the invoice's totals and instalments as a separate step. If that second step fails, or the header cannot be saved, the invoice keeps its new rows with old totals and an out-of-date schedule and cash-book entry. Each row change should be stored together with the header, the totals and the instalments, or not at all. The user should see why when nothing was stored.

Today every row-changing action on TForm7 works in two separate steps. aggiungiDaListino calls vendite::righeDaTariffe, aggiungiRigaSpeciale calls vendite::rigaSpeciale, and spdEliminaDettClick calls common::EliminaRecord. The row editor's dopoSalva posts its row with common::SalvaRecord and spdAnnullaClick deletes its row. Afterwards each of them calls SpeedButton3Click. That recalculation reads the totals with calcolaTotaliFattura, writes them into the header dataset, saves the header with SalvaRecord, and then runs scadenze::generaScadenze. Each step commits on its own. A refused header post stops the routine early, and the comment there already admits the instalments would otherwise follow totals that were never stored. By then the rows are already written, so the invoice is left inconsistent. The same happens if generaScadenze throws.

The cause is that the write of the rows and the work that derives from them are not one unit. I could wrap SpeedButton3Click's body in a db::Transaction, but that would still leave the row write outside it. The answer is to invert the flow. A single routine, aggiornaDocumento, takes the write to perform as a callback. It hands that callback to a sales service, vendite::salvaRighe, which runs it together with the totals and the schedule in one transaction. The callback also posts the header if it is being edited, so the header's own edits join the same unit. This matches how the service layer is moving elsewhere toward db::inTransaction. The callback returns false and fills an error string when a post is refused, which turns the refusal into a rollback rather than a half-save. SpeedButton3Click becomes aggiornaDocumento with an empty writer.

Because the service stores the totals and the cash-book link itself, the form no longer sets TotImponibile, TotImposta and TotFattura on the dataset. Before calling the service I emit updateRecord so that what the user typed into bound controls reaches the header. On success I cancel any header edit, reload the header with RicaricaDataset, and put it back in edit if it is not empty. I also requery Table4 and reread the instalments. I set DatiModificati when the schedule reports a cash-book row, because the cash book changed. The old special case comparing Finanzia_id goes away, since the header is always reread now.

Failure has two shapes. Either the document no longer exists, which another workstation may have caused, or the writer refused. In both cases nothing is stored, so I requery the rows and show messaggioDocumentoMancante or the collected error. The requery is skipped when Table4 is being edited, so that the row editor keeps what the user typed. DbError is still reported through reportDbError. aggiornaDocumento returns bool so that callers can tell. aggiungiRigaSpeciale must not go on to open the row editor when the row was never written. The row editor's dopoSalva becomes salvaRiga, returns bool, and posts its row inside the callback. It then relocates its Idx and goes back into edit, because the requery may move the cursor. spdAnnullaClick routes its delete through the same path when Form7 exists, and keeps the direct delete otherwise.

The smaller details also need attention. spdEliminaDettClick cancels a pending row edit before the callback deletes. aggiungiDaListino takes the written row ids out of the callback to position on the last one. aggiornaDocumento still positions on the row that was current before it started. Other changes around this, such as the credit note import, follow the same pattern in their own services.

Tests should pin down several outcomes. A writer that throws or returns false leaves the rows, the header totals and the instalments exactly as they were. A refused header post stores no row. A missing invoice produces the missing-document message and no writes. A successful add or delete leaves the stored totals matching the rows, with the schedule regenerated and the cash-book link present on the reloaded header.